The viewer keeps its own sidecar reader in the catalog header. It has its own types for a recording's metadata and losses, its own helper for the NAME.sigmf-meta name, and its own parsing. The receiver writes these sidecars elsewhere, and the tests already round-trip the writer's output through the viewer's reader. Two codebases now describe the same file format, and they can drift apart. The viewer should read sidecars through the shared recording code that sits beside the writer. What it reports about rate, completeness, stream, start and losses should stay the same.

Today the catalog header declares `sidecar_name`, a `loss` struct whose `sample` field is the file sample index after a gap, a `sidecar` struct, and `parse_sidecar`, all in `wv`. The `recording` entry holds a `sidecar meta`. `losses_between` and the private `entry` use `std::vector<loss>`. The catalog source also works out a sidecar's recording by trimming ".sigmf-meta" itself in `recording_of`. None of this is specific to viewing, and the receiver's `Sidecar` writer describes the same format. So the declarations belong in a shared reader next to it.

I'll drop these declarations from the header and include `recording/sidecar_reader.hpp`. `meta` becomes `::recording::SidecarData` and the loss vectors become `::recording::Loss`. The leading `::` is needed inside `wv` because `wv::recording` is a struct, and a bare `recording::` would resolve to it and not the namespace. Renaming the struct would touch far more code. The alternative is to keep `wv::sidecar` as an alias, but that keeps the viewer's vocabulary alive and hides which fields moved. One of them is the rename of `sample` to `sample_start`. Callers that read `.sample` have to follow, and the compiler will find them for me.

In the catalog source, `sidecar_name` is deleted in favour of `::recording::sidecar_name`. `recording_of` uses `::recording::bin_of_sidecar` and then still checks `is_recording_name` on the result. I should make sure `bin_of_sidecar` gives back something that fails that check for names without the suffix, such as an empty string, so that non-sidecar files still map to nothing. The 16 MiB limit and the "larger than 16 MiB, not read" refusal stay where they are. Anything else that reads `r.meta` or loss fields, such as the API and follower code, still needs a look.

The tests move to the shared headers and keep their expectations. The expected sidecar name for "2024-03-05_070809-2.bin" is unchanged. Losses keep their order, folded events and totals, and writer output read back gives the same counts. The fuzz comparison against the whole-document reference should still agree everywhere within 64 levels of depth and refuse anything deeper.